When a recording has a gap, the job fills it with spacer frames. Each spacer is passed to the recorder as a full new picture, so the compressor copies and re-encodes an unchanged frame every time. The recorder should be told that the picture is a repeat, so that compressors able to reuse their last coded frame can skip that work.

Right now RecordPicture trims frameBuffer_ to the DIB image size and passes it to WriteWaitingWhileBusy as kPictureKind. FlushBundle in the recording job calls it for every spacer in a picture-producing job while bundleStart_ is past nextFrameTime_ plus frameDuration_. The recorder therefore cannot tell a spacer from a new picture. The compressors are getting a CompressRepeated path that uses EncodeUnchanged, so they need that signal. I'll split the body into a private RecordPictureAs(kind) and keep RecordPicture as a wrapper for kPictureKind. A new RecordRepeatedPicture passes PacketKind::Empt.

I'll keep sending the picture bytes with a repeat instead of sending an empty span. CompressRepeated falls back to Compress(sample, ...) when the encoder can't repeat, for example on the first frame. Error handling stays the same: a refusal still throws through ThrowWriteFailure. I still need to check that the recorder side maps EMPT with a picture to CompressRepeated. A test should cover a gap in a picture-producing job. It should check that spacers arrive as EMPT with the full picture bytes and that a refused write still throws.